The port command can move a patch line in code to the wrong instruction. If a function gains instructions before the patched word, the words around that word can stay identical. The line then matches by signature and order, but it ends up at a different distance from the function's start than before. In the README walk-through, the jal over main_loop's call is ported even though _start gained a call ahead of it. Such lines should be left unported, with a "function changed" reason and a count in the summary, so users know to check them by hand.

Today the port decides a code line's new home with place_by_signatures and anchor_place. It caches answers in PlaceCache and checks with order_holds that neighbouring lines keep their relative order. All of this looks at the words near the line. None of it asks whether the function containing the line is still the same function up to that point. In sample_v2, _start gains a call before the branch into main_loop. The jal init_player line at 00100008 still finds unique surrounding words and lands at 00100010, and the summary reports 3 of 4 lines ported. That answer is plausible but wrong.

To catch this I need to know where functions begin in each build. The ports work from ELF images, and I don't want to depend on symbols. So I'll infer starts from the code itself with a new mips_code_entries. It will collect the ELF entry point and the first word of each code segment. It will add every jal target, and every executable address built by a lui followed by an addiu or ori on the same register within LUI_LOOK_BACK words; non-PIC code calls and takes function addresses that way. It will also take the first word after a jr $ra, its delay slot and any zero padding, but only when no branch or j lands there. Compilers put cold blocks after the return and reach them by branch, so a branch target is not a start.

For the check, I look up the nearest entry before the old address and the nearest entry before the new address. If the old build shows a start nearer than the new one, the function grew before the line, and I refuse. Otherwise I compare every word from that distance back up to the line, under the same signature masks, and refuse on a mismatch. If the run reaches back into earlier functions because a start went unseen, those words must match too. A lui set early and added to much later needs its immediate masked as well. The entry lists are computed once and kept in PlaceCache next to the places.

Simply widening the signature would not be enough. A function can keep hundreds of identical words after an inserted instruction, and the distance from the function start is what actually matters. Comparing against function starts answers that directly.

There are a few edge cases. Non-executable places skip the check entirely. An address with no entry before it in the new build fails. A distance of zero passes immediately. A distance larger than the address fails. main_loop is reached only by a branch, so it counts as the tail of _start; that is exactly why the README line is now left, and the test comment should say so. The summary line needs a "function changed" reason next to "no unique signature". The call site in the port path, and the reason text in the output file, still need wiring.

The CLI test should expect "// not ported (function changed): patch=1,EE,00100008,word,0C040008 //jal init_player" and the message "2 of 4 lines ported; 1 no unique signature, 1 function changed". I also want a unit test for mips_code_entries on a hand-built ELF. It needs a small helper that writes one PT_LOAD segment at 00100000 from file offset 0x100. The test code should cover an entry jal, a lui/addiu address, a cold block reached by a b, padding after a return, and uncalled code after returns. It should pin the exact sorted list: 100000, 100028, 100034, 100044, 100050.